The helper that builds Anki collection databases for the tests has grown into one long function. It creates the schema, writes the collection row, stores note types and decks one way for the older forms and another way for the newest form, and then writes notes, cards and reviews. The branches on the form are interleaved, so it is hard to see what each form gets or to add a case. I want it split into parts that each read on their own. Every form must produce exactly the same database content as it does now.

Today `fill` does everything in one body. It sets `newest` when the form is `AnkiForm::Anki21b`. In that case it adds the unicase collation or throws, runs the `schema11` statements, and also runs `schema18` when the form is the newest. It declares `models` and `decks` JSON objects and, only for the older forms, fills them from `collection.types` and `collection.decks`. It opens a transaction and inserts the `col` row with the schema number, then the two JSON documents, or empty strings for the newest form. For the newest form only, it writes rows into `notetypes`, `fields` and `decks`. After that it writes notes, cards and reviews and commits. The `newest` test shows up seven times, and the JSON objects are declared for both forms even though the newest never fills them. That makes the function hard to follow.

My cause for change is readability, not a wrong result, so the first rule is that nothing written changes. I plan to pull out four pieces by what they produce. Two small functions return the legacy models JSON and the legacy decks JSON as strings. One function writes the newest form's `notetypes`, `fields` and `decks` rows through the existing query. One function writes notes, cards and reviews. What is left in `fill` is the outline: schema, transaction, `col` row, the newest form's tables, the notes, commit.

I could have kept a single function and only grouped the branches under one `if (newest)` and one `else`. That does not work well, because the `col` row sits between the two kinds of storage. It needs the JSON from the older forms, and it has to be written before the newest form's tables. Functions that return the JSON fit that order. The `col` insert can then pick between an empty string and the JSON through a conditional expression, and only the chosen side is evaluated. So the newest form no longer builds JSON it throws away.

Several details have to carry over exactly. The schema value stays `collection.schema` when it is non-zero, and otherwise 18 or 11. The note type configuration bytes stay as they are, including the prefix used only for cloze types and the trailing length-delimited field. Field rows keep their index as `ord`. Deck names in the newest form still have `::` replaced by the 0x1f character, while the legacy JSON keeps the name as given. The transaction must still cover every insert from the `col` row through the reviews. So `db.transaction()` and `db.commit()` stay in `fill`, around all the calls. The notes part builds its own `QSqlQuery` objects on `db`, as it already does, so handing it the database is enough. The note type part can reuse the query `fill` already prepared for the `col` row.

The collation check and the schema statements stay in `fill`, before the transaction, in the same order. The old `fill` signature stays, so callers such as `CollectionDatabase` need no change. Whatever else uses these helpers should keep working, though I still need to check that nothing else calls into the middle of this file.

No new test is strictly needed, because behaviour is meant to be identical. The existing package tests build collections in both forms. That includes one with a later schema of 19 and one with no notes, and between them they exercise every branch. What should be pinned down is that a collection of either form still reads back with the same note types, fields, decks, notes and reviews. A quick check that the database bytes for a fixed collection match before and after the split would be a useful extra confirmation.